The start-up baseline program can only stand in for Cairnstone when Cairnstone is found through its hidden window and message loop. Some start-up benchmarks measure a launch that opens the main window, and those have no fair floor to compare against today. The baseline should optionally also put up one empty, visible window that looks to the system like the real main window, so those numbers can be read against the bare cost of showing a window.

Today wWinMain registers one class whose lpszClassName is kTrayWindowClass from app/messages.h. It creates a hidden zero-size window titled "Cairn" and then runs GetMessageW/DispatchMessageW until the loop ends. The command line is ignored, since the parameter is unnamed. That matches the "already running, found in the tray" case. It gives no floor for a launch where the main window appears on screen, so any benchmark of that path has nothing honest to subtract.

I'll name the command-line parameter and check it with wcsstr for "--open". A plain substring test is enough for a benchmark tool. It does mean any argument containing that text turns the mode on, which is acceptable here. When the flag is present I reuse the filled-in WNDCLASSEXW, switch lpfnWndProc to DefWindowProcW, and give it a COLOR_WINDOW+1 background so the window paints. I register it under gui::kMainWindowClass, which means including gui/theme.h; I'm inferring from its use that the constant lives there. I then create a WS_OVERLAPPEDWINDOW of 900 by 640 at CW_USEDEFAULT, then ShowWindow and UpdateWindow so the first paint happens before the loop starts. The size should match the real main window so the compositor's work is comparable. I still need to confirm 900×640 against the app's actual defaults.

Closing the empty window does not post a quit. The process stays alive on the tray window, which seems fine since the harness probably kills the process. The benchmark scripts that launch the baseline need to pass the flag for the open-window case, and that still needs a look. A check should confirm that without the flag only the hidden window exists, and with it a visible top-level window of the main class is findable.